Loading one MP3 currently opens the file three times, once for each of the ID3v2 reader, the ID3v1 reader and the frame analyser. Each of these seeks and reads on its own, so a single file costs many small reads and several opens and closes. This is slow on slow storage and wasteful over a large library. The file should be opened once and read in a few large pieces that all three parts share. What gets read, and how read failures are handled, should stay the same.

Today each reader opens its own handle. The ID3v2 code reads the 10-byte header, then every frame's header and data in separate reads. The analyser seeks and reads block by block through ReadBlockAt. I plan to put one shared reader in front of the file. It fetches the file's start in one go and the file's end (a block plus the ID3v1 tag) in another. The tag and frame code then take spans from these buffers and only go back to the disk for ranges that lie outside them. I am keeping the one-handle, fetch-by-offset design rather than adding a cache to each parser, because the savings come from sharing those two big reads. The bit-twiddling moves into small header helpers so the parsers only work on bytes.

The tests that count reads and closes have to change. In the ID3v2 scan test, a read failure has to strike after the first frame. So I put a 100000-byte APIC between TPE1 and TIT2. That way the first read ends inside the picture, and the TIT2 frame needs a second read, which is the one to fail. I check that the title loads first, so that the frame behind the picture really is reachable. After the failure, Artist should stay "First", Title should be empty, and there should be two closes in total, one for each load. The MPEG tests should expect one open and one close. A corpus check should confirm one open per load.